Two data-driven test slots in the platform tests end with the same block of about nine lines. That block checks how many processes `killProcesses` ends for a name, confirms the process at `pid` is gone (and that a second kill finds nothing), or confirms it is still running and then ends it by pid. The copies can drift apart, and they hide what each test is actually about. The wanted outcome is that both tests share one clearly described version of this check, with the same assertions and behaviour as today.

Both test slots first start a process, wait for its `comm` in /proc, and in one case also check `cmdline`. Then each runs the same tail. It compares `shell.killProcesses(killName)` to `ended`. If `ended` is nonzero, it waits with QTRY_VERIFY until `shell.isRunning(pid)` is false and checks that a repeat kill by name returns 0. Otherwise it verifies the process is still running, ends it with `shell.endProcess(pid)`, and waits for it to disappear. The only inputs are the shell, the pid, the kill name and the expected count, so the tail lifts cleanly into a helper.

I'll make it a free function in the anonymous namespace next to `procFile`, not a private member of `TstPlatform`. A member of a QObject test class risks being treated as a test slot if it is placed under `private slots`, and the helper needs no state. The QCOMPARE, QVERIFY and QTRY_VERIFY macros return from the function they are in. So in a void helper, a failure aborts the helper and records the failure, but the calling slot keeps running. That is acceptable here because the helper call is the last statement in both slots. A short comment should state the contract: `ended` is either none or the one process at `pid`, and a process left running is still ended by its pid.

Nothing else has to change. The data tables and the earlier checks in each slot stay as they are. The tests themselves are the verification: both slots should pass as before for every data row, covering both the ended and not-ended branches.